The rows endpoint becomes very slow and uses far too much memory on big tables. For a sample of 100,000 rows it builds one JSON document tree holding every row, and that takes seconds and hundreds of MiB before any byte goes out. The answer should be produced and sent at close to the cost of copying its bytes. The JSON clients receive must stay exactly the same, with the same table, count and rows fields and the same per-row encoding.

Right now `rows` takes the sampled answer and creates an `ordered_json` holding table, count and an empty rows array. It then pushes one `query::decodeRow` object per row into that array and hands the tree to `reply`, which probably dumps it into a string. Every cell becomes a heap node, and afterwards the whole tree gets walked once more to serialise it. At 100,000 rows that time and memory is the problem. Rendering into a `std::string` would still zero-fill and copy the text. So I write the answer directly into a block of its own using a row writer that is built from the table's columns and row size. I keep that block in a `shared_ptr` and register a content provider of known size that serves slices of it. The lambda holds the `shared_ptr`, so the block stays alive for as long as httplib keeps calling the provider.

For edge cases, the provider has to reject an offset past the end and cap each slice at the bytes that remain. I set `res.status` myself, because `reply` no longer runs on this path, and I send the content type as application/json. The unknown-table and error refusals stay as they are. The output has to match the document-tree encoding byte for byte. The fuzzer should compare the writer's row text with `dump(decodeRow(...))` and check that it parses back with every column. The JSON benchmark should change to measure 100,000 filled servlet rows against a memcpy floor.